The hash dictionary iterator and the hash table iterator each carry their own identical copy of the bucket-and-slot stepping logic. I want that duplication gone, with both iterators sharing one implementation, so the two cannot drift apart when the traversal rules need fixing or changing later.

Today RWHashDictionaryIterator::operator()() and RWHashTableIterator::operator()() each handle the first call by setting started_ and zeroing bucket_ and slot_. On later calls they advance slot_ only if at_item_ was set. They then clear at_item_ and walk forward until they find a non-empty slot or run past table.size(). The only difference between them is what they return: the dictionary yields the .key of a KeyValue, while the table yields the stored pointer directly. I'm moving the stepping into a templated helper, stepBuckets, in vkocoll_detail inside a shared internal header. It takes the table and the four state variables by reference and returns whether it landed on an item. Each iterator keeps the element access itself, which handles the different element types without needing a projection callback.

The behaviour must stay exactly the same. That covers an empty table and empty leading or trailing buckets. A call after exhaustion keeps returning nullptr, because at_item_ is false and bucket_ stays at or past table.size(). Iteration after reset() starts from the beginning again. Tests should pin these cases for both iterator types, plus the full visit order across buckets that hold several items.